Several paper-related test files each define their own copy of the same helpers: the path of the custom papers preferences file, the printer MIB paths for catalog, engine-paper and tray entries, and a list of names made only of invisible characters. The copies have already drifted apart. The dialog test's invisible names differ from the list the printer-side test registers. I want one shared definition that every test uses, so the dialog and the printer tests check exactly the same names and the same file path.

Today the custom paper dialog test defines `CustomPaperFile()` locally, building the path from `HOME` plus the Library/Preferences plist name. `ANameOfInvisibleCharactersAloneIsNoName` declares its own inline array of invisible names. One printer-facing test keeps a file-scope `kInvisibleNames` with a `kInvisibleCount` computed by `sizeof`, and the printer-facing tests keep their own `Catalog`, `EnginePaper`, `Tray` and `CustomPaperFile`. The two invisible lists are not the same. The dialog's list has a soft hyphen plus zero-width-joiner entry, and its "among spaces" entry ends with an ordinary space. The printer test's list lacks the soft hyphen entry, and its last entry ends with a no-break space. So each side tests a slightly different idea of "invisible", and fixing one list never reaches the other.

I am moving these into a shared `paper-test-objects.h` under a `paper_test` namespace and pulling it in with a using-directive, the same way the printer-facing files already use `page_test`. In this file that means dropping the local `CustomPaperFile()` and iterating `kInvisibleNames` directly. A range-for over the array needs no count. The printer test switches to `std::size`, so it needs `<iterator>`, and `kInvisibleCount` goes away. I prefer one header over making one test file the owner, because the dialog test and the printer tests have no other reason to depend on each other.

I still need to settle what the shared list contains. I probably want the union of both lists, so the dialog keeps its soft hyphen case and also gains the no-break space variant. If an entry drops out, coverage quietly shrinks. The using-directive could also collide with any remaining local helper of the same name in these files, which would make calls ambiguous, so all duplicates must go. The dialog test should still pin that the field holds each name byte for byte, and that OK refuses every shared invisible name.